The simulated HP-IB bus fakes the monochromator's sweep by counting readings. Reading k of input 1 sits at sweep position k / points_per_sweep, and input 2 reuses the last input-1 position. Because of this, what the instruments read depends on how often they are polled, not on where a simulated monochromator actually stands. Each instrument also gets its own seeded spectral lines instead of looking at one common sample. I want the simulated lock-in instruments to measure a single shared sample at the monochromator's current position. They should keep only their own noise, so that simulated runs behave like a real scan and the sample can be chosen.

Today SimulatedHpib::measure works out the position itself. On an input-1 query it sets last_position to count % points_per_sweep_ divided by points_per_sweep_ and then bumps the count. Input 2 reuses that stored position. The sweep is therefore implied by how many queries were made, and points_per_sweep_ is a bus setting rather than a property of a scan. Each Instrument builds its SyntheticSignal from the seed plus the address alone, so the two instruments see different lines. The card driver has the same counting model, and I want both simulators to agree.

I'll give Options an optional shared Sample and fall back to a LinesSample built from the seed when none is given. Every SyntheticSignal receives that one sample, and the seed mixed with the address now feeds only that instrument's noise. For the position, the bus holds a const Monochromator pointer and asks it position() at the moment of each query. This replaces set_points_per_sweep and drops last_position entirely. I could keep counting and let a monochromator override it, but two sources of position would diverge, so the count stays only as a diagnostic for readings_since_reset. Passing nullptr to set_monochromator falls back to a still_ member that stands at the start of its sweep, so an unattached bus always has a valid position. The pointer is not owned, so the caller must keep the monochromator alive or detach it. The header comment and Options need updating, and SimulatedCardDriver gets the matching change.

Tests should pin several things. With no monochromator, repeated readings stay at the sweep start. Moving the monochromator changes what both inputs read. Both instruments follow the same sample curve. Fixed values still take priority. Reset clears the count without affecting the values read.